The updater needs a persistent diagnostic log, written to a file such as WUPDATE.LOG, so that failed or odd update attempts can be looked into afterwards. Today no such record exists. The log must not grow without limit: it should keep only the newest entries under a fixed size cap. Each entry must stay on a single line, even when the message contains CR or LF characters.

The update code checks manifests, serials and signatures, but it keeps no record on disk of what it did. I want a small UpdateLog class that takes a file path, with a const write(QString) method that appends one entry, and a public MaxBytes constant so that tests and callers know the cap. When the file grows past that cap, I keep the tail and drop the oldest content. The important detail is to cut at a line boundary, so the first line that survives is whole and not a fragment. Embedded "\r\n" must become spaces, one per character, so that a message with line breaks still yields exactly one line. That gives "last  line" with two spaces. Trimming on each write is simpler than rotating to a second file, and the log is small, so re-reading the tail costs little.

The test should write 4000 lines of about 200 bytes each, which is far above any reasonable cap. It should then check that the file is at most MaxBytes plus 1024 bytes. It should check that the first line contains "line ", so the cut fell on a line boundary. It should check that the final entry ends with "last  line" and sits on one line. It should also check that the line just before it contains "line 3999 ", so that nothing is lost at the newest end. Wiring the log into the wizard or downloader probably comes later.